Text on the skin can only be drawn in the colours baked into its glyph images. The editor now needs text in any colour, such as in the new size menu. It should draw from one white glyph atlas at the current size without shipping a separate image for each colour.

CBitmap today can only be built from a resource id: either a single image, or through loadScaled with a 2x resource, a scale percent and a frame count. Nothing derives one bitmap from another. I want a white glyph atlas turned into a coloured one at run time, so I add a const createTinted(colour) to CBitmap. It makes a new bitmap of the same logical width and height, scale, frame count and device frame height. Each pixel takes the requested colour, premultiplied by the source alpha with rounding, (c·a+127)/255, and keeps that alpha. The result is marked not opaque.

The bitmap needs no resource, so I add a private default constructor with resourceID 0, and the method fills the fields directly. Doing it inside the class avoids exposing setters. It returns null when there are no source pixels or the backend cannot create an image. The caller owns the result at reference count 1. A test should check that a fully transparent pixel stays zero and a fully opaque one becomes the exact colour. It should also check that the scale and the frame metrics match the source.